The Dashboard tab of the home screen still shows the "This page is not available yet." placeholder. The owner wants a real dashboard there, with period and per-user charts, and it should be reachable from the home page so screenshots and timing checks can drive it.

Today HomePage builds each work page in buildPage. It keeps pointers to the product page and to the sale and stock selling pages, and exposes them through accessors. Any other index, including the first page titled Dashboard, falls through to a "not available yet" label. Nothing outside can reach a dashboard widget, so the screenshot tool can't pick a period or user on it.

I'll forward-declare DashboardPage in the header and add an m_dashboardPage member that starts as nullptr. A const dashboardPage() accessor goes next to productPage() and sellingPages(). In buildPage, index 0 gets a named constant, and that branch constructs the page with m_till and parents it to the page widget. A separate pointer fits here because there is only one dashboard, so a list like m_sellingPages isn't needed. The pointer stays null until the Dashboard page is built, so callers have to check it. The screenshot routine does this and fails cleanly when it is null. A test should select the Dashboard entry and then confirm that dashboardPage() is non-null and that it drives the period and user charts.